The project's source files do not build cleanly when several of them are compiled together as one unit. Many define helpers with the same short names inside anonymous namespaces, and these collide. Each file should keep its behaviour unchanged while building without name clashes, whether it is compiled alone or combined with others.

This file keeps its procedure definitions in a function-local static map returned by a function called registry() in an anonymous namespace. ProcedureRegistry::add inserts into it. find trims and upper-cases the name, then looks it up and returns a pointer or nullptr. names() returns the keys. The anonymous namespace only helps when each file is compiled on its own. Once files are merged into one unit, which is probably what the team now does, a name as generic as registry() can meet another file's helper of the same name. The other files in this work show the same problem: ymd, in/out, FeeLine and money are being deduplicated or renamed.

I rename the function to procedureRegistry() rather than add a per-file named namespace. That is the smallest local fix and keeps the helper private. Every use in add, find and names has to follow the rename. ensureBuiltins and readOnlyProcedures still need a look for generic names of their own. A test should check that the combined build succeeds, that find still resolves mixed-case names and names with surrounding blanks, and that unknown names still give nullptr.